A table view subclass cannot step in when its data is reloaded or when its delegate is replaced. A subclass's own versions of these calls are skipped whenever the table is reached as a plain table view. Subclasses need to add their own behaviour at both points.

Today `setDelegate` (which also sets the scroll view's delegate) and `reloadData` are plain member functions on the table view. A derived class that declares the same names only hides them. Any call made through a base reference or pointer, or from inside the table view itself, still goes to the base version, so the subclass's extra work never happens. Making both virtual is the smallest fix. The class is a view and probably already has virtual members, so it gains no new vtable. A separate hook or callback would be a second mechanism beside the existing overrides.

Overrides should call the base implementation so the scroll-view delegate wiring and the reload itself still happen. Dispatch will not reach a subclass during construction. Subclasses that currently shadow these names should be marked `override`, and I still need to check them. A test should call both through a base reference on a subclass and confirm that the subclass's code runs.